Only some of our benchmark programs fail when their own work goes wrong. Others check nothing, or ignore failures and always exit 0. That covers the archive search benchmark with its own ratio reporter, the PDU codec benchmark on BENCHMARK_MAIN, and the cipher/roster benchmark. Run as smoke tests, they pass even when the code under test is broken. Every benchmark program should exit non-zero when nothing ran or a benchmark reported its work failed, while still reporting normally.

The header today has a single entry point, RunBenchmarks. It calls benchmark::Initialize, runs the selected benchmarks through a console reporter that is a class local to the function, and returns 1 when nothing ran or any run has error_occurred. That works only for a main that wants exactly that flow. The archive benchmark needs its own RatioReporter so it can print ratios after the runs, and then print them before returning. The codec main wants to call ReportUnrecognizedArguments between Initialize and the run. Because the reporter type is hidden inside the function, neither program can reuse the failure check, so they bypass it and return 0.

I'll lift the reporter into a named class, FailureNotingReporter, that other reporters can derive from, and split the helper. RunSelectedBenchmarks takes a reporter, assumes Initialize has already run, runs the benchmarks, calls Shutdown and computes the exit code. A no-argument overload supplies a default reporter. RunBenchmarks keeps its old behaviour by calling Initialize and then the overload. The alternative of making RunBenchmarks accept an optional reporter would still force Initialize inside it, which breaks the codec main's argument check. Subclasses must call FailureNotingReporter::ReportRuns, not ConsoleReporter's, or failures go unnoticed.

Callers then have to actually SkipWithError on wrong results, using the search count compared against SQLite, the codec round trip and the cipher matched against OpenSSL. A test should confirm that a benchmark skipped with an error yields exit 1 and that a filter matching nothing yields 1.